HoldsMesh recurses once per level of frame nesting, so a model file with a very deep chain of frames can exhaust the stack and crash the loader. The check should give the same answer for any nesting depth, without deep files bringing the process down.

Today HoldsMesh walks firstChild and nextSibling and calls itself on every frame child. It returns true as soon as a child is not a frame, or a frame child holds a mesh below it. Each level of nesting costs a stack frame. File input controls the depth, so a hostile or damaged file can nest frames far enough to overflow the stack.

The project already has WalkNodes, which takes a visit callback and a leave callback and is steered by NodeWalk values. I reuse it rather than hand-rolling a second explicit stack here. It probably walks iteratively; that still needs a check, since the whole point depends on it. My visit callback sets found when a node is not a frame and returns kEnd to stop early, otherwise kInto. The leave callback does nothing.

One edge case matters. The old loop looked only at descendants, never at n itself. So I need to confirm that WalkNodes visits only the nodes below top, or the answer changes for a top node that is itself a mesh. The parameter loses const because WalkNodes takes SceneNode*. A test should build a frame chain deep enough to overflow the old recursion, with a mesh at the bottom, and check that it reports true. It should also check that a chain with no mesh reports false.